Signal types are plain integers. Files that need a particular dimension, such as time, each define their own local magic number for it. Two of them currently declare their own "33 means TI" constant, and they do not even agree on its type. A curve's default type is a bare 0. The two-letter dimension codes should have named values in the shared header. That makes code readable, lets the compiler catch mismatches, and stops the mapping from drifting between files. The numeric values must not change, because the signal-type tables are indexed by them.

Right now SignalType is an alias for int. The only documentation is a one-line comment saying 0 is unknown and 1..39 are the two-letter codes. Callers lean on that. One file defines kTimeType as a constexpr SignalType of 33 with a "TI" comment, and another defines a std::size_t kTimeType of 33. Both then index signal_types->factor with it. Curve::y_type, make_curve's default argument and type_of_signal_name all use a literal 0 for unknown. Nothing ties 33 to "TI" except comments.

I'll make SignalType an unscoped enum with int as the underlying type. It gets kTypeUnknown = 0, the codes from kTypeAA through kTypeVU in alphabetical order, and kTypeOthers = 39 for "00". kSignalTypeCount stays 40. I'm choosing an unscoped enum over enum class because existing code indexes arrays like factor[...] directly and probably does arithmetic or comparisons on types. An unscoped enum still converts to int implicitly, so those call sites keep compiling. An enum class would force casts everywhere. The catch is the other direction: int no longer converts implicitly to SignalType. So signal_type_code and anything else that returns or assigns a raw int probably needs a cast or a matching return type, and I still need to check those places.

Then I drop both local kTimeType constants, use kTypeTI in their place, and swap the literal 0 defaults for kTypeUnknown. A test should pin kTypeTI to 33 and kTypeOthers to 39. It should also check that signal_type_code gives back the matching enumerator for a few codes, including "TI" and "00", so that a reordering can't silently break the table lookups.